The test sources do not share one layout. Continuation lines in wrapped calls and braced lists are aligned under the opening parenthesis or brace in some places. Long string literals are broken in inconsistent ways. Trailing comments use one space before the slashes instead of two, and empty inline constructor bodies are written as {} instead of { }. This makes the tests look different from each other and adds noise to every review, because unrelated lines shift whenever someone re-wraps them. The test code, this decode test included, should follow the project's formatting style consistently, with no change in what any test checks.

In this decode test the wrapped expressions use parenthesis alignment. The tuple returned from Run puts readAllStandardOutput under the opening brace. The satellite test's multi-line QByteArray literal and the two-line expected string in QCOMPARE are hung under their first fragment. The GN talker comparison is one long line that probably exceeds the column limit. The other test files show the same drift: aligned continuations, single-space trailing comments, and {} bodies. So the cause is a missing or unenforced formatting rule, not anything wrong in the logic.

I am choosing a fixed continuation indent over alignment. Under alignment, renaming a function or a variable re-indents every following line, and a fixed indent avoids that churn. For this file that means the exit-code expression and readAllStandardOutput share the first line of the braced return, and readAllStandardError moves to an indented second line. The GN comparison breaks after gn.out. The concatenated string literals start on their own line after the opening call or assignment, with each fragment kept as it is. I could hand-fix only the worst lines, but applying the style evenly across all test files is what keeps future diffs clean. The sibling files therefore get the same treatment, plus two spaces before trailing comments and { } for empty bodies.

The key thing to protect is that behaviour does not move. Adjacent string literals concatenate the same way no matter where the line breaks fall. I still need to check that no fragment is split, joined or re-ordered, and that no character inside a literal changes, because the expected decoder output is compared byte for byte. No new test is needed. Running the existing suite unchanged, and getting the same pass results, is the check that the reformatting is purely cosmetic.